The results window does not remember where the user moves it. After a restart it opens wherever it first lands, not where the user last put it. It should come back at the user's spot, still fitted to the screens that are there now, and otherwise open beside the main window.

Today ApplySettings builds results_layout_ from only the saved width, height and column widths. CollectSettings writes back the same three values, so a position never reaches the settings. The results window is about to keep the place the user chose as an optional position in its layout, and it will leave that empty when the user has not moved it. This form has to carry that optional position to and from the Settings fields. Settings holds plain values, so I store a results_placed flag together with results_left and results_top, and I do not invent a sentinel coordinate. A sentinel would clash with a real position at the origin or with negative coordinates on a multi-screen desktop.

On load I set the position only when results_placed is true. Otherwise the window falls back to opening beside the main window. On save I write the flag and write the coordinates through value_or, so they are zero when there is no position. The Settings struct and its INI reading and writing still need the three new fields; I need to check that code. A test should run a window, move the results window, and save the settings. It should then restore them in a new form and check that the window comes back at the saved spot. It should also check that a fresh INI opens the window beside the main window.